When one prepared input feeds several projections, such as query/key/value or gate/up, the projector runs each weight as its own parallel matmul. During single-token decode every weight is small, so the pool's threads start up and meet once per weight instead of once for the whole group. That synchronisation cost grows with the number of projections per layer. The wanted behaviour is for grouped projections that share an input to finish in a single parallel pass when decoding. The results must be bit-identical to running the weights one at a time, and any error must still name the weight that caused it.

Today matmul2 and matmul3 quantize the activations into impl_->shared once. They then call kernels::matmul_acts separately for each weight and wrap each result with named() so the error message identifies the weight. Each call does its own parallel_for, so one decode step goes through two or three thread rendezvous where one would do. The kernel side is gaining matmul_acts_many, which takes an array of MatmulTarget and lays all the weights' rows end to end in one pass when there is one token, there are at most eight targets and the pool has more than one thread. In other cases it falls back to per-weight matmul_acts. The projector should route both grouped methods through it.

I'll add a private helper, run_many, taking initializer lists of targets and of weight pointers in the same order. matmul2 and matmul3 each reduce to a single call. The catch is error naming. matmul_acts_many returns a bare Status and does not say which target failed. I don't want to widen the kernel API just to report an index. So on failure I rerun matmul_acts on each target in order and return the first failure passed through named() with the matching weight. Failure here is the unusual path, so recomputing is acceptable. If every single rerun succeeds, I return the original status unchanged.

The header needs initializer_list and kernels/matmul.h for MatmulTarget. The targets list and the weights list must stay the same length. Both call sites build them side by side, which keeps that easy to check. The kernel test should pin down that the one-pass result equals one-at-a-time exactly. It should cover mixed types (Q4_K and Q6_K), row counts that are not multiples of 16 (such as 17), and both the reference and best ISA. It should also check that a column mismatch surfaces the "does not match" error.